The settings fuzz test only checks that random bytes don't crash the reader and that the mode width isn't negative. It should also confirm that input too short, or without the version-one header, is rejected and falls back to default settings, so junk files never change configuration.

Today each round of the random-bytes test builds up to 63 bytes. On even rounds where there are at least four bytes, it forces the first four to 1, 0, 0, 0. It then calls Read and only asserts ModeWidth() >= 0. That passes even if Read half-parses garbage and returns odd values, so it says almost nothing about how unrecognised data is handled.

The contract I want to pin down is that anything shorter than four bytes, or whose first four bytes are not 1, 0, 0, 0, yields exactly Settings(). I decide this after the forcing step. A random odd round that happens to produce the header is then correctly left out, and so are the forced rounds. For inputs that do carry the header, the bytes after it are random, so I make no claim about their result beyond Read not crashing. Settings already compares with EXPECT_EQ elsewhere in this test, so equality is available. I tag failures with the round number so a failing input can be found again. The missing-file check stays as it is.